On the days page, the day note does not always follow what the user has selected in the day grid. If the selection changes without the current row moving, the note stays stale. It can also come up empty while a row is visibly selected. The note should always reflect the selected listed row.

Right now showDayNote is triggered by the selection model's currentRowChanged signal. selectedListedRow reads currentIndex and then checks isRowSelected for that row. Current index and selection are separate things in Qt. Ctrl-click deselection, programmatic selection, or clearing the selection can change what is selected while the current row stays put. When that happens, currentRowChanged does not fire. The current row can also be unselected while another row is selected, and then the helper returns -1 even though a row is highlighted. The fix is to drive everything from the selection. I'll connect to selectionChanged and, in selectedListedRow, take the first entry of selectedRows().

I keep the listedRows() bound, so a selected row past the listed ones still yields -1, and an empty selection also yields -1. With several rows selected, the first entry of selectedRows() wins. That is probably fine if the grid is single-selection, but it's worth checking. The m_building guard stays as it is. Other callers of selectedListedRow, and any grid besides StringGrid_Day that might rely on currentRowChanged, still need a look. A test should check three things. The note updates when the selection changes but the current row does not. The note clears when the selection is cleared. Rows at or beyond listedRows() give -1.